Solving a calibration models the kit's load, short and open again at every point, and each model is a long chain of divisions, so large solves are slow. The aim is to make modelling the standards cheaper while keeping every result identical to the bit. Callers should also no longer have to build and pass the kit's splines themselves.

Right now the header makes every caller build a KitSplines from the kit with MakeKitSplines and hand it to ModelStandards, which then models all three standards for one point. Along the way the offset-line quantities that depend on the frequency or the loss are recomputed per standard and per point. Nothing outside the solvers needs the splines, so that type and its builder can move into the solver source file, next to the code that uses them. ModelStandards then takes just the session, the kit, the point and minOpenC. The session is non-const, probably because spline building needs its host. The header can drop its CSpline and optional includes, and the test fixture's Models helper collapses to a single call.

I don't want a different formula here, because results have to agree bit for bit. So the offset pieces (skin root, attenuation, loss factor) get split out, doing the same operations in the same order, and they are shared across standards. Det3 moves inline so the compiler can fold it into the per-point work. Tests should check that ModelStandards matches the previous values exactly, on both the desktop and server flavours, in CW mode and with table data on.